Many dialog forms, TForm24 among them, build the same bottom button bar by hand: two buttons pushed to the right, the first made the default and the second made the cancel that closes the window. The copies can drift apart. One shared way to get this bar is wanted, so every dialog behaves alike.

In TForm24 the constructor makes Button1 ("Записать") and Button6 ("Выход"). It then creates a QHBoxLayout with a leading stretch and both buttons, appends it to the form's layout, and calls setDefaultButton, setCancelButton and setButtonResult with ModalResult::Cancel. TForm132, TForm135 and CatalogueDialog repeat that same block almost word for word. I will move it into a pf::Form member, addDialogButtons(layout, ok, cancel), which returns the bar so a caller can still adjust it. The parameter is a QBoxLayout rather than QLayout because addLayout belongs to the box layout classes.

In TForm24 the call replaces the block at the same spot, ahead of makeDialogFrame, and the Button1 click handler stays as it is. The button order and roles must not change: Button1 on the left as the default, Button6 on the right as the cancel. A test should check that Enter triggers Button1, and that Esc or clicking Button6 closes the form with a Cancel result.